In the gripper sizing pages, checking a family in the family list fills the code list with every gripper whose family has that name, whatever its type. A family name used by both hinged and three-jaw grippers therefore brings three-jaw codes into a hinged sizing, and the other way round. Those codes are checked by default and are stored in the project. The code list should hold only the grippers of the type being sized. Separately, the last column of the results grid keeps a fixed width and cuts its text even when the window has room to show it.

The code list is built by `core::ElencoCodiciPinze`, which now takes only the catalogue and the checked family names. The family list itself is already per type, because `ElencoFamigliePinze(catalogo, tipo)` takes the type. Codes, though, are matched on name alone. The path test for the hinged type says this outright: with AGS and AGR unchecked and only the third family left, the code list holds four QHAK codes and four QHTK codes, and the spunte string is "11111111". The core test says the same: "MK of types 1 and 2" returns a type 1 code and a type 2 code. A sizing of one type should never offer a gripper of another type, because the engine results for it are meaningless for the chosen motion.

The fix is to give the type to `ElencoCodiciPinze` and match on type plus family name. One option would be to keep the old signature and filter the result in the page. But every caller would then repeat the filter, and the benchmark and the core tests would go on exercising the unfiltered form. Making the type a parameter makes each caller say which type it means. The page's filter lambda passes the type it already holds for its family list. In this test file, the static and dynamic sizing tests need the same type for both calls: 0 for static, 2 for dynamic. The benchmark should gather codes per type and stop merging families across types.

In the family and code rules test, the third hinged family is expected as MKA rather than MK. That probably follows the catalogue data this fixture loads, and it still needs a look against the fixture itself. Once codes are limited to type 1, only the four QHAK codes are left. The family spunte string stays "001", and the one for codes shrinks to "1111". Unchecking code index 2 gives "1101". The comment about both sets of codes coming in no longer holds and goes. The core test should pin three cases: MK under type 1 gives only the QHAK code, MK under type 2 gives only the QHTK code, and MK under type 0 gives nothing. The AB/ABC distinction and the blank-in-code round trip should keep working with type 0.

The grid's header is set Interactive with `setStretchLastSection(false)`. The fourth column sits at `client / 4 - 1` and cuts the code text at its edge even with spare width. I want the last section to stretch instead, so the test should drop the exact width check. It should require the fourth column to be at least `client / 4 - 1`, and the four widths to add up to the client width exactly. The first three columns keep their 170, 78 and 250.

The page layout is also changing to two rows of commands, so it fits a narrower window. That probably affects the client width this test reads, which is another reason not to hard-code the last column. Edge cases: a type with no families gives an empty list, and an empty family list gives no codes. A family name that exists for another type but not this one must not bring anything in, which is the type 0 MK case.

Restoring a saved row belongs with this work too. The restore tests expect the stored row to be chosen when the recomputed list still has it, and row 1 otherwise. This file's assertions on row selection after a click stay as they are.